Looking up a single line in a document's text is slower than it needs to be. The first lookup scans the whole buffer for line breaks, even when the request only concerns a line near the top. In a large file this cost is paid on every fresh text object, which makes language-server queries feel sluggish. Lookups should only do as much scanning as the requested line needs. Callers that really want every line start must still get the full list.

Right now `Text::line_starts()` fills the mutable `starts` cache on first use by walking every byte of `bytes` and recording the offset after each '\n'. `line(n, start)` calls it unconditionally, so asking for line 3 of a huge file still indexes the whole file. I want the cache to grow lazily: keep `starts` but add a flag marking that the end of the buffer has been reached, and a helper that extends `starts` only until it holds index n, or until there are no more newlines. Using `memchr` to jump from one newline to the next is also quicker than a byte-by-byte loop, hence the `<cstring>` include. `line_starts()` becomes a request for everything (n = -1), so its callers still get the complete vector.

Edge cases matter. For a negative n, `line` must not trigger any scan and must still return an empty view with `*start` set to `bytes.size()`. Out-of-range n must stop at the end of the buffer without looping forever, which the done flag guarantees. A buffer that ends in '\n' must still yield a final empty line start, as before. An empty buffer gives the single start 0. A test should check that lazy and full results agree: query a middle line, then the last line, then call `line_starts()`, and compare against a full scan, covering trailing-newline and empty inputs.